The drawing picker lets a child page through their drawings and copy one out, but there is no way to show a folder's drawings full-screen, one after another. Teachers want to project a class's work, or let a pupil play their own drawings. The picker should gain a play button beside the copy button that starts a full-screen show of the open folder. The button must be reachable through the same accessible scanning as the copy button, and it must not open a second show while one is running.

Today the picker header declares the heading, the empty note, the picture size and a single copy button, which copies the focused drawing out as a PNG. The picker does not keep the folder it was opened on: open() receives drawingsFolder and hands it to the listing. So nothing later can start a show over that folder. I will store it in a new member when open() runs, and add a playButton member next to copyButton. The two buttons will sit together, centred, in one horizontal layout in the bottom row of the grid.

The show itself is a separate window, Slideshow, which the command-line projector mode also uses. The picker should hold it through a QPointer. The show deletes itself on close, and the guard then drops to null. That lets startSlideshow() refuse a second show while one is on screen, and lets the destructor delete a show that is still open. A plain raw pointer would dangle after the show closes itself. The public slideshow() accessor returns that pointer, so tests can reach the running show.

The play button also needs the other treatment the copy button gets. It scales its icon in applyScale. It is added as a target in the same access area as the copy button. Its tooltip and accessible name come from the language texts in open(), because the language is known only there. A test should open a folder, press play and check that a show exists. The show's ordering and keys are tested on Slideshow itself.